When the configured DFU flashing tool cannot actually run, the failure only surfaces after the register has already been switched into DFU mode. The tool's interpreter may be missing, the file may not be a program at all, a library may be missing, or the tool may hang. The user is then left with a register stuck in its loader and no working tool to recover it. Before the register is touched, the program should confirm that the tool starts and answers. If it does not, it should say why, state plainly that the register was not put into DFU mode, and stop the flash.

Today `PrepareDfuFlash` only checks that a tool path was resolved and is trusted; if `tool.Error` is empty it goes on to back up the tables and switch the register into DFU mode. Whether the tool can run is first discovered in `RunDfuTool`. There, an exception becomes "Не удалось запустить программу прошивки …" followed by `DfuModeAdvice`, because by then the register is already in its loader. Nothing before the switch proves that the binary executes.

I'll add a probe in `PrepareDfuFlash`, after the tool is resolved and before `BackUpTables`: run the tool with "-V", which dfu-util answers with its version without touching any device, through `ExecuteAndCapture`. It must end with status 0 within `DfuListTimeoutMs`. I reuse that listing time-out rather than adding a new setting, because the probe is a similar short, device-free call. Checking only the file's permissions or existence would not be enough. A script whose interpreter is missing, or a file of random bytes with the run bit set, passes such a check and still fails at exec, so actually starting the process is the only honest test. The failure cases are distinct. A timeout reports that the program did not finish in N seconds and was stopped. A negative status means it crashed, and a positive status gives its exit code. A start failure passes on the system's message. Any output is trimmed, cut to 500 characters and appended, followed by a line saying the register was not put into DFU mode. The "cannot start" wording is shared with `RunDfuTool` so both places say the same thing.

The test file's header comment gains the new precondition. I also add cases to `CannotFlashCases`, using a helper that writes bytes to a file in the test's bin folder, sets the owner-execute bit and points the `DfuTool` setting at it. There are four cases: a shebang naming a nonexistent interpreter ("No such file or directory"), a file of random bytes ("Exec format error"), a script that prints "libusb missing" and exits 3, and a script that sleeps 60 s with `DfuListTimeoutMs` set to 500, which must yield "0.5 с".

The two exec failures need care. The system's reason comes after a word naming the failed call, and that word depends on the Qt version. So those cases should pin the text only from the reason onward, through "ККТ не переводилась в режим DFU". The other two can pin the full error line, including the tool's path, the exit code and the captured output. Every case must confirm that the flash stops before DFU mode.